Opening a Quindo data file lets control bytes through into the cells and boxes: a NUL, an escape sequence, DEL and the like. A damaged or hand-edited file should be refused whole. The message should name the line and the byte in that line where the first such byte sits, so the user can find it. Tabs and line ends stay allowed, and in an 8-bit file the bytes 80 to 9F stay letters. It also matters that Save File never writes a file it cannot open again. What is typed or pasted into a cell must lose its control characters, and a label holding one must be saved without it.

Today readPlotFile checks the header, the point count and the encoding, but nothing stops a control byte from reaching a text. The writer's `encoded()` hands text straight to toLatin1 or toUtf8, so a label pasted with an escape character or a NUL is written back as it is. Once the reader refuses such bytes, a file like that would no longer open. The reader and the writer have to agree: whatever the reader refuses, the writer must never produce.

On the reading side I mean to scan the body once, after the mark and the trailing end-of-file bytes are taken off. That scan finds the first C0 control other than tab and line end, or DEL, and reports it. Lines are counted the way an editor counts them: LF, CRLF and a lone CR each end one line, so a file mixing them still gets the right line number. The byte is counted from 1 within its line. A NUL reads as "a NUL byte", and the others as "the control character \xNN" in lowercase hex. The error is an ordinary damaged-file error, not an incompatible one.

I scan the raw bytes rather than checking each field after it is decoded, because only the bytes give an honest position. Bytes 80 to 9F are left alone: in an 8-bit file they are letters the student's programs wrote, and they must save back the same. `cellEntry`, for typed input, is stricter. It also drops tab, CR, LF and U+0080 to U+009F, since a cell holds one plain number-like entry. `encoded()` drops only what the reader would refuse, and keeps tabs and line ends because a quoted field may hold them.

The tests should cover several cases:
- A NUL at byte 2 of line 3, written with an explicit length so the literal isn't cut short.
- \x01 at the start of a line.
- \x02 on the last line.
- An escape after mixed LF and lone-CR line ends, which checks the line counting.
- DEL.
- \x1a at the end of a line in the middle of the file. Only trailing \x1a bytes are end-of-file marks and taken off, so this one must still be refused.

Each case should check the full message and that the error is not marked incompatible. A tab in a point and a byte 85 must still read through. For writing, `cellEntry` should strip a mixed paste down to "12.5é", and a label "a\x01b\0" should save as "ab" and read back the same. The fuzzer should also assert that no text it reads holds a refused character, and that a pasted entry saves and opens again as one point.